The effect panel repeats the same "stop whichever effect this resource kind drives" logic in two places: when a resource vanishes from disk during a list reload, and when the user removes it. The two copies can drift apart. I want one shared behaviour so both paths always stop the light or pendant effect the same way.

Today ReloadList, when a resource is gone from disk, and RemoveResource each open-code the same block. It gets the VideoSource from Source(), does nothing if that is null, then calls StopLightEffect when kind.light is set and StopPendantEffect otherwise. Both paths then call m_slots.RemoveKind(kind.slotKind). The duplication is small, but a future change to how an effect is stopped would have to be made twice. Other code in this cleanup is already folding repeated logic into shared helpers, such as JSON reply parsing.

I'll add a private member, StopResourceEffect(kind), declare it in the class, and have both call sites use it. I'm not moving RemoveKind into the helper, because RemoveResource goes on to clear the flag and update saved state, while ReloadList keeps the in-use key so the resource restarts when it arrives again. The null-source case must still be a silent no-op. Behaviour shouldn't change, so existing panel tests covering removal and disappearance should keep passing.